Upload and download passes in the data mover are slow on large address books. While comparing records and contacts, the pass reads the same user preferences over and over, once per record or contact, and each read goes back to the preferences store. Within one pass those preferences should be read once and reused, but a later pass must still see changes made meanwhile, including ones written by another process such as the agent. Writes made by this process during a pass must stay visible at once.

Today runUpload does everything in one body: it sets the Google data mask, calls setTotals, builds uploadplanner::Options from preferences and plans either a simple or an advanced upload. It then saves the address book if it has unsaved changes and hands the plan over. runDownload calls downloadpass::runSimple or runAdvanced directly. The per-record decision code reads UserDefaults each time, and every read goes back to the store so that writes from another process are seen. That is the right behaviour between passes, but across thousands of records it is wasted work.

I want a scope that holds preference answers steady while it lives, which I will call PreferenceReadScope. I place it around only the comparison part of each pass. For the upload I move the planning into its own planUpload(simple), which returns the plan, and open the scope around that call in runUpload. The save and handOver then run after the scope has closed, so anything they read is fresh. For the download the scope wraps just the runSimple/runAdvanced branch. setABBackingData, closeUserInfo and endProcess come after it and read current values. I prefer this to caching options once and passing them down. The reads are spread through many helpers, and the scope covers all of them without changing their signatures.

Edge cases matter. A nested scope must not end the outer caching when it closes. Writes and registerDefaults done in this process during the scope must show immediately. A write from another process must stay hidden until the outermost scope ends, and it must show on the next read after that. A test should fork a writer to pin each of these. While I'm here, setTotals can count over the unsorted records instead of sorting them, and the no-group record lookup can gather each group's members once instead of asking every record for its groups.